The New Jersey EFW2 button on the NJ W-3 screen opens a bare window and does not check the prerequisites first. It should go through the real NJ EFW2 file process, which checks the SSA EFW2 submitter file. If that file is missing, the user gets a clear message instead of a half-working flow.

Right now the m_efw2 button's clicked handler calls OpenNJEFW2Window(this), from the forms/ui NJEFW2Window header. That only opens a window. It never touches the data module, so none of the setup checks the EFW2 run depends on, such as the presence of the SSA submitter file, can happen. The efile side has TFrmNJEFW2 with a RunNJEFW2 entry point that takes the TFrmDataModule. I'll call that with m_dm and this, and drop the old include. I'll also wrap the call in Guarded so that any error the run raises, such as the missing submitter, becomes a user-facing message and does not escape the slot. The Print and Close wiring stays as it is.

The test should click BtnNJEFW2 on a posted-payroll screen with no submitter set up. It should then assert that the first UI text is "SSA EFW2 Submitter file not found." Whether OpenNJEFW2Window has other callers, or can be deleted, still needs a look.